The rule for comparing names without regard to case is written out separately in several places of the scan tool: path containment, library-name matching, and the --exclude-dir folder test. On Windows only A-Z fold. The rule should live in one shared place so these checks cannot drift apart.

WithinOrSame carries a file-local Folded that, under _WIN32, maps a–z to A–Z and otherwise returns the character unchanged. It compares outer's trimmed prefix against inner character by character through that fold. SameLib in another file has an identical private Folded. ScanRun::AcceptFolderName computes its own foldCase flag from _WIN32 for NameMatchesGlob. If anyone widens the fold on Windows, or changes the platform condition, they have three places to keep in step. I want a single helper in scan/name_case.h, FoldedAsTheSystemDoes, plus a constant kNamesIgnoreCase, and I want these callers to use them. Folding whole strings first would allocate memory and change the per-character loops, so I keep those loops.

The shared helper has to keep exactly the current behaviour. On Windows only ASCII a–z fold, and non-ASCII characters pass through unchanged. Elsewhere nothing folds. A test should pin these cases: WithinOrSame("C:/Foo/bar", "c:/foo/") is true only on Windows, and a trailing separator on outer is ignored. A prefix that continues into a longer name, such as "/foobar" against "/foo", stays false. SameLib and --exclude-dir should follow the same rule.